When a new configuration database is loaded, the model file is copied and then flushed to disk before the engine fills it, and this is slow. The model and its copies should be written only into the system cache and flushed once, before the copy replaces the session's database. The live session database must still be written through to the disk. A database left in cached mode by an interrupted swap must go back to write-through on the next start.

The Database header can only Create with fixed parameters (page size 8192, dialect 3, charset NONE) and Connect with none. That means the caller cannot choose forced writes, and nothing reports what the file uses. The engine stores forced-write mode in the database file, so a copy of a model inherits the model's mode. This is why I want Create to take a Writes value, defaulting to Through. Connect should take an optional Writes: nullopt leaves the file's stored mode alone, and a given value sets it for good. I also want a WrittenHow query that reads isc_info_forced_writes. I prefer an enum over a bool so the two modes have clear names at call sites.

In the other code, the model creation passes Cached when sansLignes is set. The fsync in TBaseNeuve moves from right after the copy to after the copy is detached, in Permuter. Session attaches request Through explicitly, so an interrupted swap is repaired on the next start. Tests should check that a new database defaults to Through. They should also check that an explicit mode persists across connects that pass nullopt, that Create(Cached) is honoured, and that after a simulated stop the restart reports Through.